The chat view keeps every line it is ever given, so a long session makes the document grow without limit and keeps slowing the view down. It should keep only a bounded number of the newest lines and drop the oldest ones a batch at a time. Links on the lines that remain must still open the right address when clicked. Links on dropped lines should simply have no target. When the user has scroll lock on, the lines they are reading must not jump as old lines vanish above them.

Today the view appends each line to its document and never removes anything. Restyling used to mean walking every block in setStyleLook. That walk is going away: a style's colour is now laid over its text at paint time through lookOf, and styleFormat no longer stores a foreground. So the remaining cost of a long session is the document size itself. I want a ceiling on the line count, and each time the count passes it I want to remove a whole batch of the oldest blocks. Trimming one block per new line would mean a relayout and a scroll adjustment on every line.

The simple route is probably to give the document a maximum block count. That would drop one line at a time, though, and it knows nothing about the view's link table. Links are addressed by a running index that linkCount and linkTarget expose, and clicks resolve through it. I don't want to renumber that table on every trim. So indices stay stable, and the entries for dropped lines just report an empty target. Scroll lock is the other edge case. Removing blocks above the viewport shifts the content up, so when the lock is on I have to move the scroll bar back by the height that was removed. That keeps the top visible line where it was.

The test adds one line past the limit with a link on each line. It then checks the block count, checks that the first remaining block is the expected one, and checks that linkCount still equals the total. It checks that the link just before the first kept line has an empty target and that the first kept link is intact. Clicking the first and last kept lines must open the right URLs. Then, with the lock on and the view scrolled to the middle, adding enough lines to trigger a second trim must leave the same block at the top of the viewport.